Several test files each carry their own copy of a table that maps a section to an item type code and file size. They use it to build a probe item whose page shows a given field. The copies can drift from the real item types and sizes. The tests should build these probes from one shared definition that follows the real item types.

Right now probeRecord keeps a local array of section, type byte and total size: Header with 3 and 122, Armor with 0 and 129, and so on. It loops to find the entry matching f.section, then builds the item with makeItem and reads it back. If nothing matches, it reports the field's control through ADD_FAILURE. The RecordForm list test and the CliSet test carry the same array, and they also zero byte 27 by hand so that Save's attack-mode rule swaps no rows. Three copies of hard-coded sizes can silently disagree with kItemTypes and kHeaderSize.

I'll add one helper beside makeItem, makeItemShowing. It maps Header to Weapon, finds the section in kItemTypes, and sizes the item as kHeaderSize plus sectionSize. It also zeroes the byte at kAttackModeOffset, so all callers, this one included, get that same setup. Afterwards probeRecord only needs to set text id 100 at offset 4 and read the bytes.

One thing is lost: the ADD_FAILURE for an unmatched section. makeItemShowing returns empty Bytes in that case instead, and readItemBytes would then see no data. Every section probably has an entry in kItemTypes, but this still needs a look. Tests should confirm that probes built this way read back the same records as before.